When no project or play group is open, the Window menu's Cascade entry and the layout toolbar's Cascade button do nothing: they show up disabled. With nothing else open, Cascade should still arrange the main window's own child windows.

The Window menu is being given a "&Cascade" entry for the no-document case, and the layout toolbar already carries the same command id. That id is probably ID_WINDOW_CASCADE_GROUPS. Today only a project or play-group view handles it, cascading its own members. With no such view active, the command routes to the frame, and the frame's message map has no entry for it. So the item comes up disabled.

I map ID_WINDOW_CASCADE_GROUPS in CVidraFrameWnd to the existing OnWindowCascade handler, which cascades the MDI children. I am not adding a new frame handler, and I am not forcing every view to handle the id. This only works as a fallback if the active view or document still gets the command before the frame does; that routing order needs a check. A test should pin two things down. With no document open, Cascade must be enabled and must arrange the frame's children. With a group active, the group's own cascade must still be the one that runs.